The code keeps several owning file-descriptor wrappers that do the same job. The sign-in listener has its own class, and the single-instance plugin has a private Fd class. Two files each carry their own send_all loop. We want one shared descriptor owner and one send helper in the base library, so fixes land in one place and the copies stop drifting apart.

Today the sign-in header declares ListenerSocket, a move-only class with fd(), release() and close(), and bind_signin_listener returns Result<ListenerSocket>. The single-instance plugin defines its own Fd with get(), release(), reset() and operator bool. Both close the descriptor when destroyed. Each file also has a file-local send_all that retries on EINTR and sends with MSG_NOSIGNAL. I'd rather not make one of the existing classes public, because neither one's accessor names fit the other's callers. Instead I'll add a base UniqueFd modelled on the richer Fd interface (get, reset, release, bool), with reset taking an optional new descriptor. send_all moves next to it. The sign-in code also drops its local utf8_lossy in favour of a base text header, which probably needs a check that the behaviour is identical.

Callers have to switch from fd() to get() and from close() to reset(), including run_native_signin and every bind_signin_listener site, and any other users of ListenerSocket still need a look. Tests should cover these cases: reset closes the old descriptor and takes the new one; move-assignment closes the target and empties the source; release stops the close. send_all should survive partial sends and report failure on a closed peer.